In index order, a scan's multi-record step hands out only one record per call, while natural order already hands out many records from a single data-file read. Index-order scans should also return several records per step when their records lie close together on file. A table appended in key order is the usual case. The records handed out must match what single steps would produce.

Today GetNextRecords returns a single record whenever the cursor is not in natural order. I want an index-order path that lands on an entry the way a step does, then looks across the rest of that leaf. The walker TryMoveIndex uses is created inside it and thrown away, so TryMoveIndex should take the walker from its caller and leave it on the landed entry. To do that, the leaf walker needs two things. It needs to read a key some distance ahead without stepping, and it needs to stand several entries on within the leaf. I don't want to redo a full descent or step once per record.

Reading ahead is bounded by EntriesAfterInLeaf. Advancing has to do the same check a step does: the leaf's keys must be in order, or the index is corrupt. A distance of 0 is a no-op. Both the entry and the logical position move by the distance. A test should check that index-order batches match single steps, key order included.